The login-timing test compares thread CPU time for refused logins, using medians and a 10% tolerance. That is flaky and slow. I want a deterministic check that a wrong password, an unknown user, a user without a password and a differently cased name all do the same hashing work.

Today the test in LoginTiming times each refused CheckLogin with clock_gettime on CLOCK_THREAD_CPUTIME_ID over seven rounds. It takes medians and expects the unknown and nopass ratios to be within 0.1 of the wrong-password reference. What I actually want to assert is not elapsed time but that every refusal path runs the same hashing work. Since Pbkdf2 is where that work happens, I'll count it there instead: a thread_local counter adds iterations times the number of hash-sized blocks, (length + kHashBytes - 1) / kHashBytes, per call. That matches what PBKDF2 really computes when the output is longer than one hash. Keeping it thread_local stops other threads, such as server fixtures, from disturbing the count.

I'll expose it through PasswordHashIterationsRun, declared in the header next to CheckLogin. The test then takes before and after deltas. It checks that a wrong password costs at least PasswordHashIterations, and that "nobody", "nopass" and "ANNA" cost exactly the same. The <algorithm> and <time.h> includes are no longer needed.